Free functions across the project start with a capital letter, such as ParseUiTextTable, ActionHint, SplitHint, AnsiToText and SplitTextLines. Methods and Qt's own API start lowercase. The mix makes call sites read unevenly and invites new code to follow either style. Free functions, both public ones and file-local helpers, should start with a lowercase letter. Constants such as NoImage and HighestImage keep their current style. No behaviour should change.

The UI text table code parses a Windows-1252 table into UiTextEntry records. It reads each image field through a file-local helper, ImageNumber, which gives NoImage for anything that is not a whole number from 0 to HighestImage. It also builds an action's hint with ActionHint and splits a hint at the first bar with SplitHint. All of these are capitalised like types, which is the inconsistency I want gone. I rename them to parseUiTextTable, actionHint, splitHint and imageNumber. Their bodies stay exactly as they are, and the constants keep their capitalised names, since only function names are in scope.

This file depends on the text helpers, so AnsiToText and SplitTextLines have to become ansiToText and splitTextLines in the same pass, in both their header and their source. The rest of that module goes too: TextToAnsi, ReadAnsiTextLines and the constexpr HexDigitValue. The header's declarations and the doc comments next to them must match the new names. Every other caller, such as the rotation parser with its floorDiv, fail and kindCaption helpers, and the menu tables, needs the same treatment. Otherwise the build breaks, which is the check that nothing was missed.

The test file needs care. Its test class probably has a slot called actionHint, going by actionHint_data. Inside the class, an unqualified actionHint(caption, hint) would resolve to that member and fail, so I qualify the call as tessel::actionHint. Its local Flat helper becomes flatten. The existing parse, hint and split cases need no new expectations. If they pass unchanged, behaviour is unchanged.